The genre host tests repeat the same scaffolding in more than one fixture. Each one installs the main window's message handler, which answers genre lookups through the agent and records every other command. Each one also starts the agent over a temporary program folder with the ini path, data file and password, and resolves a test genre's exported function through QLibrary. The copies can drift apart, and a fix to one is easy to miss in the others. I want this shared behaviour written once and used by every fixture, with the tests behaving exactly as before.

Right now the DatedGenre agent fixture and the larger window fixture each install a MainWindow handler lambda that captures `this`. For the lookup message ID the lambda returns AnswerLookup on `agent.get()`, and for any other message it appends the WParam to `commands`. Each fixture's `start()` builds `iniPath` and `dataFile` as fixture-member QByteArrays, fills an st_HrbGenreModuleInitializeData, calls SetInitializeData, Search on the folder path and Sort, then returns the Search result. Both fixtures also open a QLibrary on `(*agent)[module].Path()` and resolve exports by name. I plan to move all three pieces into a shared test-only header under host/tests, in the hrb::test namespace, and have the fixtures call it.

The handler is the subtle part. The old lambda read `agent` through `this` at call time, so I pass the `unique_ptr` by reference and capture that reference, not the raw pointer. The lookup then still reaches whatever agent the fixture holds at that moment. This matters because the window may get messages before or after the agent is reset. The referenced members must outlive the installed handler, and since they are fixture members that holds, the same as it did with `this`. The ini and data byte arrays were members before, so they stayed alive after `start()`. In the helper they become locals. I still need to check whether SetInitializeData copies the strings or keeps the pointers; if it keeps them, locals would dangle. The password now comes in by value, so the helper needs its own copy.

The window fixture's `start()` keeps its per-module FakeGenre_Reset loop after calling the shared start. Its `call` template keeps the EXPECT_NE check, while `setRecords` keeps its ASSERT_NE. I also move `kThree` above the fixture and add `startActive` and `focusedName` helpers there, and I drop both QLibrary includes. No new test is needed: the existing suites passing unchanged, commands recording included, is the check.